The Ruffle-based Flash engine has no test covering three things programmes really rely on. First, text that the authoring tool left to the player's device fonts under the name "宋体" must show its Chinese characters, in both ActionScript 2 and ActionScript 3 movies. Second, a movie of a single frame must not be taken as finished once that frame's time has passed, because its own code keeps it playing. Third, LZMA-compressed ("ZWS") movies must load like any other. A regression in any of these would show blank text, skip programmes early, or refuse movies, and nothing would catch it.

The engine test fixture already loads movies, waits for readiness and reads `TotalFrames`, `IsPlaying` and `CurrentFrame`. It also has a `movie_` of `kFrames` frames that the other tests use. What is missing is any check that the rendered picture contains text. The fixture also cannot build device-font movies or LZMA movies. The header reader is gaining LZMA support. The transport is learning that a one-frame movie has no end to reach. Both need an end-to-end check against the real engine.

For the movies I want a shared test-support header of Flash test movie builders, so the header test and this one use the same LZMA wrapper. It would offer an AS2 device-font builder, an AS3 one and an LZMA wrapper around an existing movie. The AS3 movie is easiest to produce with haxe. It may be missing on a machine, so that builder returns an optional. When it is empty I record a failure with `ADD_FAILURE` and still run the AS2 case rather than abort the whole test.

To see the text I count pixels brighter than gray 150 in `engine_->grab()`. That works because the test movies draw white text on a black stage. Five characters of 64 px on a 550 px stage, shown 320 px wide, should give hundreds of bright pixels, so a threshold of 300 is safely above noise. I poll with `WaitFor` for up to 30 seconds, because font fallback and first render can be slow. The failure message prints the actual count. Each device-font movie is checked for one frame. After a 1.5 s pause it must still report `IsPlaying`, which pins down that a one-frame movie is not over after its frame's time.

Last, I wrap the fixture's own movie in LZMA, load it, wait for ready and expect `kFrames` frames. That shows the compressed path reaches the engine intact and is not only accepted at header level. A comparison against the other tests' expectations would add nothing more.